A stats file kept in the legacy code page breaks when a model name has characters that code page cannot hold, such as "gemini-日". The name is saved as another name ("gemini-???"), so that model's request count never adds up. Each name must come back exactly as written, and counting must keep working.

WriteStatsFile joins the lines with CRLF and encodes them in the encoding the file already had. For TFileEncoding::Legacy it sets bytes to EncodeLegacyCodePage(text) with no check. A character that does not map is lost, so the next read gets a different model name. That name no longer matches the key the caller asks for, and the count starts over. I do not want to widen the code page or drop such names. A file that stays legacy while it can hold every name looks best. So I encode, decode the result with DecodeLegacyCodePage, and compare it to the text. If the two differ, I write the whole file as UTF-8 with kUtf8Bom instead. Reading already accepts that form, so nothing else needs to change.

Once the switch is made, the file stays UTF-8 on later writes, because the encoding that is kept is now Utf8. A test should first write a Cyrillic name so the file starts out legacy. It then counts "gemini-日" twice and expects a count of 2. Last, it checks the exact bytes: a BOM, then both lines in UTF-8.